A credit note raised against an invoice whose lines carry different GST rates comes out wrong. Each returned line should be taxed at the rate its invoice line was sold at, not at one rate for the whole note or today's rate for the item. The form should show the tax for each rate, save each line's CGST and SGST with the note, and show the same figures when the saved note is read back. Sales returns need to reverse exactly the tax that was charged, or the books and the GST returns will not agree.

The note form has tests for notes against invoices, but probably all of them sell at a single rate, so nothing checks what a note does when the invoice mixes rates. The saved-note reader elsewhere falls back to the note's own `rate` whenever no per-line rate was kept with the invoice. That suggests the form has also been treating a note as having one rate. For a mixed invoice, a return of the 5% line and the 18% line would then be taxed at whichever single rate the note picks up. That is wrong on both lines.

I want a fixture that makes the mixed case concrete. `sellAtThreeRates` stocks Brush, Paint and Putty and writes invoice A00001 in CGST mode, dated 20/09/2025. It sets the line rates explicitly to 5, 12 and 18, then runs `ComputeTotals` and `StoreInvoiceWithin` inside one transaction, so the invoice is stored the way the counter would store it. The note is dated 10/12/2025, well after the invoice. If the form took the rate from the item's current setting or from the slab in force on the note date, the figures would drift. The invoice line is the only right source, because a note corrects what was charged then.

The new test `noteOnAnInvoiceOfSeveralRates` returns 2 Brush and 3 Putty and leaves Paint, the middle row, untouched. The expected values are worked out in the comment. Brush is 90.70, and 2.5% of it is 2.2675, shown as 2.27. Putty is 187.35, and 9% of it is 16.8615, shown as 16.86. Each head therefore shows 19.13, and the total is 316.31. The labels must stay CGST and SGST, since the invoice was intra-state.

The per-rate table needs its own checks. Its first block should list 5% and then 18%, rising. The untouched 12% line must not produce a row, and the third row must be blank. That catches a table built from the invoice's rates instead of the lines actually returned. I read each cell by the `txtTaxByRate_block_row_col` object name, the same naming the counter test uses for its table.

Saving must store the right figures, not just show them. I check the "Saved Successfully" message, the `Total` and `TaxLabel` in SaleNote, and the `FirstTax` and `Sgst` of each SaleNoteLine keyed by `GoodsRow`. Rows 1 and 3 must carry 2.27 and 16.86, proving the tax is split per line rather than spread from a note-wide figure. After the save the form shows the saved note again. The total and the 18% table row must survive that reload, which exercises the read path that resolves each line's rate from the invoice.

Other places have to agree as well. The saved-note register, the note store's loading of `gstRate` per line, and the GSTR-1 credit-note items all need to read the kept invoice line rate. Each needs its own test at the store or report level, separate from this form test. In the form itself, I still need to check how the rate reaches each quantity box. I also need to check how the table is cleared when a different invoice is picked. When every line shares one rate, the table should probably stay empty, as it does on the counter.